Several places in the downloader and tools each hand-roll their own loop to read a run of decimal digits. The date parser for signature checks is one of them. We want one shared, documented rule for reading decimal numbers, used everywhere, so the copies cannot drift apart.

In `parseDate` the `number` lambda walks the characters from `from` for `count` positions. It returns -1 as soon as one falls outside '0' to '9', and otherwise builds up the value. That is the same rule the content-length reader and the code-page parser each write out again. I'd rather have the date parser use the shared digit reader that now sits with the ASCII text helpers. That means including "text_util/ascii_text.h", widening the slice with `ascii`, and mapping an empty result to -1. The callers that check year, month and day then stay untouched.

Behaviour should not change. The 10-character length and the dash checks still run first, so every slice is 4 or 2 characters and never empty. That is far too short to reach the 64-bit saturation, so casting to int is harmless. A sign, a blank, or any non-ASCII byte is probably still not a digit once widened, so it still yields -1. A test should pin down that "2024-03-05" parses, and that "2024-0a-05", "+024-03-05" and " 024-03-05" all give nullopt.